Three test fixtures (file, storage and tool tests) each build and clean up their own temporary folder, and the copies have drifted apart. Only some of them sanitise the "/" in parameterised test names, and only one restores permissions before deleting. These should behave the same everywhere, so temp-folder handling is consistent and easier to maintain.

Right now FileTest::SetUp builds a path under fs::temp_directory_path() from "orvane-file-", a random_device number and the raw test name, then calls remove_all and create_directories. TearDown just calls remove_all. StorageTest replaces '/' with '_', and ToolTest replaces '/' with '-'. StorageTest's TearDown also walks the tree to add owner_all permissions before a non-throwing remove_all. FileTest lacks both refinements. A parameterised name would nest folders, and a read-only entry would make TearDown throw.

I'll pull the logic into one shared header, TestFolder.h, with MakeTestFolder(prefix) and RemoveTestFolder(folder). Each fixture keeps its own prefix so folder names stay recognisable. Fixing only FileTest would leave three copies to drift again. ToolTest still removes its runtime folder itself. The helper should pin a single separator for '/', restore permissions and ignore errors on removal. It's worth a check that a parameterised FileTest gets a flat folder.